The struct-size arguments handed to Windows controls and the shell look like boilerplate that someone could drop or hardcode. Each needs a short note on why the size matters and how it varies by build, so a later cleanup does not quietly break a 32-bit or 64-bit build.

After creating the floating toolbar, CreateFloatingToolbar sends TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON) and then adds the buttons from kButtons. That call is already correct. The risk is that it reads as noise. TBBUTTON is 20 bytes in a 32-bit build and 32 in a 64-bit one, so the control has to be told the size this build uses. Replacing sizeof with a literal taken from one architecture would break the other. I'm only adding a one-line comment above the call, with no change in behaviour. A static_assert on a fixed value is not what I want here, because the size is supposed to differ between builds.

The same reasoning covers the tray code. There, SetNotifyIcon sets cbSize to sizeof data on NOTIFYICONDATAA, and the shell checks that field. I'm giving it a matching note with its 32-bit size so the two stay consistent. Other places that pass structure sizes probably deserve the same treatment, but that still needs a look. Since only comments change, there is nothing new for a test to pin down. Building both architectures remains the real check.